When an integer read fails, the rest of the line is dropped, but only a LF counts as ending the line. Text with lone CR line ends, like old Mac files, loses every following value. A lone CR should end the line too.

At present, discardline drops characters until it finds a '\n' and consumes that '\n'. So after an invalid read on input like "abc\r12\r2\r", everything up to the end of the input is gone. I will make discardline stop at either '\n' or '\r', and consume whichever it finds first. This is simpler than trying to treat CR LF as a pair inside discardline. For a CR LF ending, the LF is left behind. The next read then skips it as white space, which skipspace presumably already does, so the caller sees the same result either way.

The header comment on kInvalid should say that the drop runs up to the first LF or CR. The tests need to pin down the leftover input in each case. "abc\r12\r2\r" leaves "12\r2\r". "abc\r\n12\r\n" leaves "\n12\r\n". "abc\n\r12\n" stops at the LF and leaves "\r12\n". One more case checks that leading CRs are skipped as white space: "\r\r 12\r" reads 12 and leaves "\r".